The code spells string literals two ways: some places use QStringLiteral(...) and others use the u"..."_qs form. In this file that covers the margin and fraction patterns, the arrival error messages (missing distance, winner time, unreadable place or margin, two horses on the same place) and similar strings in nearby modules. The mix makes the code harder to read and review. It also invites both forms in new code. I want one literal style, u"..."_qs, used everywhere. Every pattern and every user-facing message must match and read exactly as it does today.

Right now this file builds its strings with QStringLiteral. That covers the fraction pattern in figures, the trailing "l/longueurs" pattern stripped in marginLengths, the unreadable-margin message in lengthsBehind, and the four refusals in arrivalRuns. Those refusals are the missing distance, the winner time prompt, the unreadable place, and the duplicate place. Other files in the project already mix in u"..."_qs, for example u", "_qs and u"\n"_qs in ImportSummary::text. So the codebase has two spellings for the same thing. The goal is purely to converge on the u"..."_qs form. No behaviour is meant to change.

Both forms give a QString built from a UTF-16 literal, so the swap is one-for-one. The non-ASCII characters in the French messages («, », é, …) stay as they are. The escaped backslashes in the regular expressions are plain C++ escapes and work the same inside u"...". I considered wrapping the literals in a helper or moving the messages into a table. That would be a real refactor and would touch the .arg chains. A straight literal swap keeps the review trivial.

The multi-line messages need care. Today they are split across adjacent string literals inside QStringLiteral. With the new form the encoding prefix sits only on the first piece and the _qs suffix only on the last. C++ concatenates adjacent literals before applying the user-defined suffix, and the prefix carries over to the whole string. So u"« %1 » … (1, 2…, D, A, T " "ou 0)."_qs is still one string. Its .arg call then hangs directly off the suffix, and .arg(name, typed) and .arg(name, entries[i].place) keep the same placeholders and argument order. After the swap clang-format will probably reflow these lines. That reflow is cosmetic. I also need to check that the string-literals namespace is visible in this file. Other files use _qs freely, but this file may still need the using-directive or an include.

The same substitution applies to the neighbouring files. That includes the number-reading check, the fuzz-style harness with CountingDialogs, the history CSV reader with hundredthsOfText and refusal, and the import code with chooseRace, raceOfName and racesRead. The whole project should end up with one spelling. A final search for remaining QStringLiteral uses would confirm nothing was missed.

Since nothing observable should change, a test should pin the exact outputs. figures should still parse "1 1/2" and "3/4". marginLengths should still strip a trailing "l" or "longueurs". arrivalRuns should return the same French messages byte for byte for a missing distance, a bad winner time, an unreadable place, and a duplicate place. The duplicate-place case should include the number. Comparing those messages against literal expected strings would catch any accidental break in adjacent-literal concatenation or a misplaced .arg.